The calculation screen gives pupils with colour-vision differences or low vision no way to adapt it. Its colours can be hard to tell apart for colour-blind pupils. Some text on the screen, in the side panel and on the input panel is too small to read comfortably. There is no quick way to enlarge or shrink the screen.

The View menu should offer a colour-blind-friendly palette, a large-print mode and zoom in/out (Ctrl+＋ / Ctrl+－). The two modes are on/off toggles that the settings remember, so any classroom machine can be set up for the pupil using it.

At present the View menu in `BuildMenus` ends with the font dialog item, a separator and the A4-width item. `UpdateMenuStates` syncs the existing check actions (base mode, answer column, process display, interrupt) from their globals, and the input-panel check from the panel itself. Nothing in that menu touches colour choice or text size. The only way to make text bigger is the font dialog, and it leaves the side panel and the input panel at their fixed sizes.

I'm adding two stored switches to the settings file: `IROSAFE` for the safe palette and `OOMOJI` for large print. Each gets a checkable action in the View menu, next to the font item. The colour toggle only needs to flip `IROSAFE` and call `Paint()`, because the colour helper `Q` will route every role through `ShownColour`. The large-print toggle flips `OOMOJI` and calls a new `ApplyLargePrint`. That method raises the screen font through `ZoomScreen(0)`, enlarges the side-panel labels and rescales the input panel. Zoom in and zoom out are plain actions that call `ZoomScreen(+1)` and `ZoomScreen(-1)` from the new `screen/Zoom.h`.

The checked state must not drift from the globals. The settings can be loaded from file, and they can be reset. So `UpdateMenuStates` should set both checks from `IROSAFE != 0` and `OOMOJI != 0`, the same way the answer-column check works, rather than trusting the action's own state. Large print also has to take effect at form creation when the setting is already on. A test should toggle each action and check that the global follows and the menu state reflects it. It should also check that large print really enlarges the panel fonts and geometry.